A 2 KB ProTracker module can claim to play for 317,440 seconds. Today the plain WAV export only refuses it at the WAV format's own ceiling of about 24,348 seconds (roughly 6.8 hours), so a tiny input can still produce a file of several hundred megabytes. Songs should be capped at one hour by default. A host that really wants longer songs should ask for them explicitly, and there should still be a way to request no limit but the WAV file's.

Today, calling `zarv_music_render_mod_wav_with` with `max_seconds` at 0 means "no limit but the WAV file's". The plain call `zarv_music_render_mod_wav` behaves the same way. Both therefore refuse the long module only with "at most 24347.8 s fit in a WAV file". I am keeping 0 as a meaning, but it becomes "the library's default limit", `ZARV_MAX_SONG_SECONDS` (3600). That way zeroed settings from C hosts stay bounded instead of unbounded. "No limit" moves to INFINITY, which the host has to state explicitly. Negative values and NaN fail with a message that now spells out both special values: "(0 for the default 3600, inf for no limit)". I am choosing this over adding a separate flag because the existing `max_seconds` field already carries the meaning, and infinity reads naturally as "unbounded".

The C API test for the with-settings call needs a few more rows. 0 should now give "at most 3600.0 s allowed". Twice `ZARV_MAX_SONG_SECONDS` should give 7200. INFINITY should still reach the WAV-file message. -1 should fail with the new wording. The plain export should now refuse the long song with the 3600 message. INFINITY needs <cmath>. The header documentation, the C++ `RenderOptions` default and the C++ tests change in step with this. Any other callers that relied on 0 meaning unlimited probably need a look too.